Each GUI benchmark program defines its own copy of a message service that does nothing, and its own identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. These copies drift and pile up with every new benchmark. Each benchmark should use one shared definition, so that a new benchmark only adds its cases.

Right now this start-up benchmark and the Read All benchmark each declare TSilentMessages in their anonymous namespace. It is an IMessageService whose ShowMessage does nothing and whose GetSaveFileName and GetOpenFileName return an empty optional. Each file also ends with the same main: it sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I move the message stub into a shared SilentMessages.h, which these files include in place of uMessageService.h, and I drop both mains. I could keep each main and only share the stub, but the main is just as duplicated and must set the platform before the QApplication exists. That ordering is easier to keep right in one place.

The build still needs a look. Some shared source has to supply the single main and be linked into each GUI benchmark target. Without it the link fails. The header must stay free of anonymous-namespace or ODR trouble. A run should confirm that BM_StartupToWindowShown and the pty Read All cases still register and still run offscreen without a display.